When the parallel MSD sort decides how to share work, it judges the sampled keys by the digit the pass would take, and that judgement walks the whole sample to find its largest bucket. In `parallel_msd_sort` this walk happens twice in a row: once to decide whether to fall back to merging, and again to decide whether the sample's counts are fine enough to use directly. Both questions are about the same number. The sample should be bucketed once per pass, with both decisions made from that one result and unchanged in outcome.

Right now `heavy_digit` and `even_digit` each take the sample, `n`, `workers` and `range`, and each calls `largest_sampled_bucket` themselves. `choose_sharing` only asks the heavy question, but `parallel_msd_sort` asks both back to back with identical arguments. So the same sample is re-bucketed by the same digit just to get the same largest count again. Nothing between the two calls changes the sample or the range, so the second walk is pure repetition on a path that runs for every parallel pass.

The code itself points at two ways out. One is to keep the two predicates taking the sample and cache inside them, which would just hide state. The other, which I'll take, is to split measuring from judging. `largest_sampled_bucket` stays as the single measurement, and the two tests become tiny inline predicates over a count: `heavy_share(largest)` and `even_share(largest, workers)`. `parallel_msd_sort` computes `largest` once and feeds it to both. `choose_sharing` wraps its one call the same way. This keeps each threshold readable as its own named rule, so the comments explaining "more than its share" and "even enough to be the bucket" still sit on a clear function.

The one thing to get right is the denominator. The old predicates compared against `sample.size()`. Once they take only a count they no longer see the sample, so I compare against `kParallelMsdSample` instead. That is only the same test if every `KeySample` really holds `kParallelMsdSample` keys. It probably does, since it reads like a fixed-size sample, but I need to check how `sample_keys()` builds it and whether a short slice could yield fewer keys. If it can, I pass the size through instead of using the constant. The comparisons must stay exactly as they are: heavy is `largest * 8` strictly greater than sample size times `kParallelMsdHeavyEighths`. Even is `largest * 2 * workers` at most the sample size. I also need to search for any other callers of the removed templates.

A test should pin down that the choices are unchanged. It should build samples whose largest bucket sits right at each boundary: exactly at the heavy threshold and one above it, and exactly at `2 * workers` times the largest count and one past it. Then it should assert that `choose_sharing` and the fine-bits choice in `parallel_msd_sort` land the same way as before. The price-in-cents case from the comment, where four fifths of the keys fall in the first bucket, should still come out as merge.